Keyboard shortcuts are loaded from an accelerator table in the executable's resources, looked up by resource ID 1. The app and the tests each repeat that lookup. Shortcuts should be defined once in code, so the app and the tests build the same table from a single source and stay in step.

Right now RunZorn2 fills the global accelerators with LoadAcceleratorsA(instance, MAKEINTRESOURCEA(1)). The EditorInput fixture's SetUp does the same with GetModuleHandleA(nullptr), and the Chrome code-page pane test does it with appInstance. So three places depend on a resource script entry with ID 1 being linked into the module. Each passes a different handle expression for what is probably the same module. The key bindings live in the resource script, away from the Command enum the code uses everywhere else.

I will add one builder behind app/accelerators.h that returns an HACCEL made in code, probably through CreateAcceleratorTable. I will call it from all three places. The tests keep their "if (!accelerators)" guard so one table is shared.

Still to check: whether the resource entry should go, and whether the table is ever destroyed. The tests should confirm every existing shortcut still sends its command, so the code-built table matches the old resource key for key.